The image loading tests have grown piecemeal and are hard to read. Two separate tests check the memory limit in the same way and differ only in the claimed size. The JPEG test mixes two unrelated behaviours: keeping greyscale, and refusing cut files. The check that a PNG saved under a JPEG name fails in the JPEG decoder sits apart from its twin. The file also closes and reopens its namespaces partway through. The tests should be grouped so each one covers a single behaviour. A failing case should say which input it was, and the coverage should stay the same.

Right now the file has `HugeClaimedSizeFailsBeforeAnyAllocation` and `OneRowOverTheLimitFails`. Each writes a PNG header from `test::png_claiming_size` with 8-bit depth and colour type 6, and expects exactly "Memory limit exceeded". One claims 20000 by 20000 and the other claims 16385 by 8192. The comment explains the second size: 16384 by 8192 RGBA is exactly 512 MiB, so one more row is over. `ContentDoesNotChooseTheDecoder` writes a PNG to `image.jpeg` and expects the message to start with "Format error decoding JPEG: ". `JpegKeepsGreyAndRefusesTruncatedFiles` loads a grey JPEG, checks that it is 16 by 9 and `Grey8`, then writes half of a 64 by 64 colour JPEG and expects the same error prefix. Between these tests the anonymous namespace and `trevanquil` are closed and opened again, which does nothing.

The memory-limit pair is one behaviour with two inputs, so I fold it into one test, `ClaimedSizesOverTheMemoryLimitFailBeforeAnyAllocation`. It keeps the 512 MiB comment and loops over a small table of widths and heights. The two JPEG refusals are one idea as well: the extension picks the decoder, so a wrong-content file and a truncated file both fail inside the JPEG decoder. They become one table-driven test with a short comment saying so. The grey check stands alone as `JpegKeepsGrey`. The stray namespace break goes away.

I could use gtest's parameterised tests, and the shared helpers probably now hold something for naming cases. For two or three cases that needs a fixture class and an instantiation per group, which is more machinery than the checks themselves. A plain loop over a local array of structs keeps each test self-contained and easy to read. The cost is that it does not report each case on its own, so I stream the case name into every assertion. With `ASSERT_FALSE` inside the loop, a wrongly successful load stops the test at the first bad case. The streamed path or name says which case it was.

Each case must write its own file so one case never reads another's leftovers. For the memory cases I build the file name from the width and height, which also gives a readable label. For the JPEG cases the table carries the name, and the `image.jpeg` and `cut.jpeg` names stay as they were. The full JPEG is built once outside the table, so the truncated content is still exactly the first half of a real 64 by 64 colour JPEG. The PNG content is still a 4 by 4 `Rgb8` image. On failure the JPEG message check prints both the case name and the actual message, so a wrong prefix is easy to diagnose.

The tests should pin down exactly what they pinned before. The memory case expects the full string "Memory limit exceeded", and the JPEG failures expect the message to begin with "Format error decoding JPEG: ", checked by `rfind` at position 0. The grey JPEG must come back as `Grey8` at 16 by 9. No behaviour of `load_image` changes, so nothing outside the test file needs to change for this.